The tray's main web view uses more memory than it needs. It renders plain forms and tables, yet it sets up GPU compositing and keeps old copies of the interface around after each full-page navigation. Memory use should drop with no visible change in behaviour.

In create_main_view the WebKitSettings currently set only scripting behaviour: windows may be opened automatically, and developer extras are disabled. Hardware acceleration and the back-forward cache keep WebKit's defaults. Two costs come with those defaults. First, the content is forms and tables and needs no compositing layers, but WebKit still creates them. By the figure in docs/performance.md, painting without them saves about 80 MB. Second, every tray navigation is a full page load, and nothing ever goes back. The page cache therefore holds each earlier interface alive for no benefit.

I'll set the acceleration policy to NEVER rather than ON_DEMAND, so layers are never built. I'll also disable the page cache. With the cache off, every navigation really does reload the page. The smoke-test binary should report each committed load, and a test can then check that moving between pages commits a fresh load each time rather than restoring a cached one.